The randomized copy-mode test (SrcPaint, SrcAnd and the rest) picks source, destination and clip rectangles independently, so it almost never copies whole rows between bitmaps of the same width. That case is common in real use and is where a fast row-spanning path would run, yet nothing exercises it. I want the random test to regularly cover full-width copies at small vertical offsets and check them against the per-pixel rule.

The test currently builds a random source bitmap and a random `before` bitmap of unrelated widths between 1 and 90. It then picks `sr`, `dst` and `clip` independently, with random origins and sizes, and makes the destination match the source size only when it is not stretching. That is good for finding edge mistakes. But the chance that `sr` covers the whole source, that `dst` sits at x=0 with the same width in a bitmap of that same width, and that the clip leaves full rows alone is close to zero. Any code that treats a full-width, unstretched copy as one contiguous run of rows, or handles overlapping rows specially, goes essentially untested.

I plan to force that shape every tenth round rather than tuning the random ranges, because changing the ranges would weaken the coverage the test already has. On those rounds `before` takes `src.width()` as its width. `sr` becomes the whole source rectangle, and `dst` is `sr` shifted vertically by a value from `rnd(-1, 2)`, so rows land partly above or below the bitmap. The clip covers x from 0 onward with a slightly shifted top and is wide and tall enough not to cut columns. To allow this override, `sr`, `dst` and `clip` stop being const.

Round 0 and round 10 are also multiples of 5, so all of these rounds run with `stretch` false. After the override `dst` is also always the same size as `sr`, so these rounds are unstretched. The pixel-rule comparison that follows stays as it is and is the oracle. Row offsets of -1 and beyond the bottom test how the fast path clips vertically.